When the program runs in batch mode, it exits with the same status whatever happens to the job: full success, failed copies, or a restore without its file list. Scripts cannot tell the outcome. A batch run should exit with 0 only when the job fully succeeded, and with 1 otherwise.

Right now this file only parses options and tells whether the program runs in batch mode (wxTheApp has more than three arguments). Nothing records how a job ended, and the application returns whatever the event loop returns, so the exit status says nothing about the outcome. I keep a file-local status that starts at 1. Each job end that finishes by itself gets noted from the dialog's job-finished handler, before it continues on the next medium. The last note decides. That way a backup that filled one medium and then finished on the next is judged by its last medium. A refused or cancelled job never gets noted and stays at 1. A job counts as succeeded when m_success is set, m_message is empty, and no report row ends in '!'. For a restore, m_fileListLoaded must also be true.

I check the trailing '!' on each row rather than matching status text, so translated failure rows like "Datei nicht kopiert !" still count. Empty rows are skipped. MyApp also needs an OnRun override that returns BatchExitStatus() in batch mode. The unit test should pin down each rule, plus the cases where the full medium is continued to the end and where the continuation itself fails. A program-level test that runs the executable should check the real exit status.